The physics step on large levels does a lot of needless work: every step refreshes the collision bounds of every tile, even static ones that never move. I want that cost cut, with identical contacts, and moving tiles must still collide where they are now.

Right now `createWorld` leaves the dynamics world on its default of forcing an AABB update for every collision object on each step. Static tiles never move, so refreshing their bounds is wasted work that grows with level size. The world puts static tiles to sleep when they are added, so turning off the forced update in `createWorld` should limit the per-step refresh to the ball and the moving tiles, which never sleep. I prefer this one setting to a separate static world or a hand-written bounds loop for the movers in `PhysicsWorld`, because it keeps the body setup as it is.

The danger is a moving tile whose bounds stop updating. The broadphase would then keep it where it started, and the ball would hit a ghost tile there and miss the real one. The test should pin exactly that. I load a level with one moving tile, using a ball parked far away. Then I set `moveOffset` to 10 and step a ball resting on the starting spot. It must not be grounded. A ball falling onto the tile at x=10 must be grounded and end at y=0.5.